When morphemes or morpheme lists are printed to the console, the Japanese text comes out in the engine's internal EUC encoding, so it shows up garbled on our UTF-8 console. Printed output, including list titles and a variant word's level, should appear as readable UTF-8, in the same order and layout as today.

Right now Morpheme::print streams dump(options) straight to std::cout. MorphemeList::print does the same with its title, a tab, an optional line feed, and each word. The dumps are built from engine text in EUC, so the bytes reach the UTF-8 console unconverted. The fix belongs at the output boundary. I convert with CodeConverter from EUC to UTF-8 just before writing, in Morpheme::print and for the list title. dump() keeps returning engine text, so its existing tests and callers do not change. While touching this I move the writes to stdio (fwrite, fputc, and printf for VariantWord's m_levelVari). That keeps every piece on one stream, so the order cannot drift. MorphemeList::print then ends with a newline and an explicit fflush, which replaces std::endl.

The test captures stdout and prints three things. The first is a titled list. The second is a list printed with knowledge-words-only and line-feed options, which should print only the entity word. It then prints a VariantWord so the level follows that variant's own dump. Everything is compared against test::utf8 literals, so titles and word text are checked as UTF-8, not as raw EUC.